The audio feed that sits between the machine and a real audio device only understands the Sound Blaster. It works its format out from the card's time constant and stereo flag, and it assumes silence is always 0x80. The WAV recorder repeats the same rate arithmetic, and silence lengths come from a helper on SoundBlaster. Any other sound device would have to pretend to be the card. The feed and the recorder should accept a chunk that carries its own format: channels, exact rate and silence byte. That way a window host, a web page and the tests work for any device, not just this card.

Today the host's AudioFeed defines its own AudioFormat. It holds channels, a rounded frames_per_second and the card's time_constant, and FormatOf derives it from an AudioChunk's stereo flag and time constant using the 1,000,000 / (256 − t) formula. Silence is a class constant, kSilence = 0x80. Pull pads with it, AppendSilence fills with it, and Put uses it for the missing right byte when a chunk starts on the left. CatchUpSilence asks SoundBlaster::SilentBytes for the count, keyed by time constant. The WAV recorder has a near-copy of FormatOf. Every consumer knows one card's encoding.

The cause is that AudioChunk describes itself in Sound Blaster terms. The other files change it to carry a machine::AudioFormat, which has channels, an exact Rational frames_per_second and a silence byte. The chunk also carries a first_channel index instead of first_left. I will alias that type here rather than keep a parallel host struct. A second struct would need a FormatOf translation that drops information, such as the exact rate or the silence byte, and it would have to be kept in step by hand. The format comparison in Put that decides kReformat now compares the machine format directly. The time constant was always part of the old struct's equality; without it, equal rates from different devices now compare as one format.

What the host still needs of its own is the byte rate the opened device is told it plays. That is the rounded frames a second times bytes_per_frame, and I give it a small free function, DeviceBytesPerSecond, which LeadLocked uses. Silence becomes per-format. Before any format arrives, Pull still has to output something, so a private Silence() falls back to a default AudioFormat's silence byte. The comment says that is unsigned 8-bit, which keeps today's 0x80 behaviour. The stereo padding byte and AppendSilence take format_->SilenceByte(). CatchUpSilence calls machine::SilentBytes with the format. The recorder compares whole formats for format_changed_ and checks first_channel against data_bytes_ parity. The header comment should call this a sound device's output, not the card's.

Tests should pin down a few things. A mono and a stereo chunk from the card should produce the same rounded device rate as before. A format change should still return kReformat. Pull before any format should give 0x80. A format whose silence byte is not 0x80 should pad gaps, dry runs and a lone left byte with that byte.